When the search brings up another share while the cross-hair has been reading out a day, the readout stays behind. The day box, the price at the mouse, the indicator value and the cross-hair lines still show the previous share's values (MSFT's close beside ORCL's chart). A readout belongs to the share it was read from, so it should go when another share is shown. The next mouse move should read out the new share.

Right now, clearing a share's texts wipes the cross-hair day-box labels together with the scale and newest-day labels. Nothing hides the cross-hair lines on the three panes, nothing clears the price-at-mouse label, and nothing resets the change arrow or the indicator window's value. ShareDisplay::display also does not clear these when it switches the shown share. So after a search shows ORCL, MSFT's readout stays next to ORCL's chart. The indicator window makes this worse, because it reads its value out again for the cross-hair's day every time it draws its pane. I give FRM_CHART one Clear_Crosshair_Readout that does all of this. It hides Line_horizont, Line_Kurs, Line_Volumen and the indicator line. It clears Label_Chart_Moving_Y_Value and the day-box labels, resets crosshairChange_, and sets the arrow to no change. It also calls indikator.Show_Crosshair_Value(0, std::nullopt) so the indicator stops reading out a day that no longer exists.

Clear_Share_Texts calls this instead of listing the day-box labels itself. display calls it at step 11, just before it shows the new symbol. A test should hover over MSFT and confirm that every readout label is filled. It should then search for ORCL and check that all those labels are empty and that Line_Kurs and the indicator line are hidden. A second hover should read ORCL's date and close for the same day.